The display-settings (DPI) warning offers a steps picture for each Windows version: XP, Vista and 7. Nothing checks that the text stored in those pictures matches the printed instructions word for word. A typo, a dropped line or a version mix-up could ship unnoticed, and users would be told the wrong steps for their system. I want a check that each of the three steps pictures carries exactly the printed sentences, in the printed order, under the right version heading.

The stored-pictures tests already read sheets through resources::pictureSource and resources::sheetTextLines, and they cover things like a malformed sheet ending the program with the offending line named. The Holder::DpiSettings pictures are probably addressed by an index, 1 to 3, one per Windows version. I need to confirm that index order really is XP, Vista, 7 before I write expectations against it. I also need to confirm that sheetTextLines returns one string per printed line, with the heading first.

The three pages share a structure. There is a title of the form "<version> - Steps to Change DPI Setting", then the same two-line caution about not running a Zephvale program, then version-specific numbered steps, then the same two-line note about restarting. I'll build each expected vector from the shared opening and closing plus that version's step lines. That keeps a wording change in the shared text to one edit and shows what actually differs between versions. I'll loop k from 1 to 3 with SCOPED_TRACE naming the version, so a failure says which page drifted.

I compare the whole vector with EXPECT_EQ rather than checking for a few key phrases. The point is exact agreement: line breaks, double spaces after periods, and quoted menu names like "Properties", "Personalize" and "Screen Resolution" all have to match the printed page. Windows 7 has only five step lines while the others have six, so comparing whole vectors also catches a missing or extra line. If any sheet currently differs from the printed text, the sheet itself needs fixing, not the test.